The interpreter's runtime stacks are ten separate globals scattered across a header and its source file: the Gl value stack (tags, numbers, strings, booleans), the Lo save stack for procedure locals, the call frames and the return indices. Code that checks call depth or saves and restores locals reaches each one by a bare name. That makes it hard to see what belongs to the interpreter's running state, and hard to reset that state as one thing. Gather these stacks into one process-wide object that resets as a unit. Behaviour, limits and error codes must stay exactly as they are now.

Right now the flow code in this file uses the stacks as free globals. PushSubFrame compares CallFrameStack.Count against MaxCallDepth and raises CallFrameOverflow. JumpViaLabelVariable does the same with CallReturnStack and CallReturnOverflow. SaveLocals and RestoreLocals both return early when CallFrameStack.Count is below 1, then read the top frame, Items.data()[Count], whose W1..W6 give the bool, number and string ranges. SaveLocals also checks LoTypeStack.Count plus the needed count against MaxSavedLocals before it pushes anything. None of that logic is wrong. The problem is where the state lives: ten loose externs, and an InitGlStack that resets each one by hand.

I am putting the ten arrays into one struct, ValueStacks, with a Reset member, and a single constinit instance Vs. CallFrameType moves above the struct so that CallFrameStack can hold it. InitGlStack stays as a thin wrapper around Vs.Reset(), so its callers do not change. I also want to keep ValueStackCount, because the end-of-run check and the error text use it. It becomes an inline reference bound to Vs.GlTypeStack.Count. That binding is fine as a constant initializer because Vs is constinit, so there is no ordering hazard between translation units. Another way would be to wrap the stacks in accessor functions. I am not doing that, because the inline fast-path pushes in the header index Items.data() directly, and the plain member path keeps them cheap.

In this file the work is mechanical: every reference gets a Vs. prefix. Each comparison stays exactly as it is. That means >= MaxCallDepth for both depth checks, < 1 for the no-frame early return, and > MaxSavedLocals for the save limit. The frame lookup at Count (arrays indexed from 1) must not shift by one. The other places that name these stacks need the same prefix: the LoPush and GlPush helpers, GlClear, PushCallFrame, and the header's inline pushes. I still need to search for any remaining bare uses elsewhere in the project.

The tests should keep pinning down the counts after a run: CallFrameStack, CallReturnStack and LoTypeStack all back at 0 after sub calls and recursion. They should also check that SaveLocals pushes exactly the expected number of tags and that RestoreLocals brings it back to 0. That shows the move changed nothing observable. The test for no frame should still show both functions doing nothing.